The mark-up parser has its own private helpers for comparing, finding, removing and replacing text with letter case ignored. They fold only ASCII and Latin-1 letters, which covers every key and keyword. Other core code, probably the new list-menu handling, needs exactly the same case-insensitive behaviour. Today that means copying the helpers or writing a variant that behaves differently. The wanted outcome is one shared implementation that every part of the core uses, so case-insensitive matching gives the same answers everywhere.

Right now an anonymous namespace in this file holds `Fold`, `FindNoCase`, `EqualNoCase`, `RemoveAllNoCase` and `ReplaceAllNoCase`. `Fold` adds 32 to A–Z and to 0xC0–0xDE except 0xD7, and returns every other character unchanged. `FindNoCase` scans from `from`, which defaults to 0. With an empty pattern it returns `from` when that is within the text and npos otherwise. `EqualNoCase` requires equal sizes and a match at position 0. The removal and replacement helpers repeatedly call `FindNoCase` and copy the text between matches. Because all of this is file-local, other code cannot use it without duplicating it.

I will move these helpers, unchanged, into a shared core header and include `core/text_case.h` here, so the rest of this file keeps calling them by the same names. I am deliberately not switching to the Windows case-mapping calls, such as the `CharUpperBuffW`/`CharLowerBuffW` pair another menus file uses for display casing. Those depend on the locale and the platform, and the core comparisons should stay limited to ASCII and Latin-1 so that results are predictable. The shared declarations must keep the same signatures, including the default `from = 0`, and must live in the `tolvane` namespace so that lookup here still finds them. I also need to check that `core/text.h` declares nothing with a clashing name. One edge case needs a look in the shared copy: `ReplaceAllNoCase` has no guard for an empty pattern, unlike `RemoveAllNoCase`.

Behaviour must not change, so the existing mark-up tests should pass untouched. Unit tests for the shared helpers should pin down several cases. 0xD7 and 0xDF stay unfolded while 0xDE folds. Characters above Latin-1 compare as written. `FindNoCase` with `from` past the end returns npos. Equality fails on a difference in length alone. Removal and replacement handle several matches, including adjacent ones.